The auto-release speed formula, 2a/(a+1) + 0.1, is written out separately in several envelope followers across the compressor engines, scalar and SIMD alike. The copies can drift apart unnoticed. Every follower should use one shared definition so the engines stay in step and any future tuning happens in a single place.

In this file's EnvelopeState, the auto-release branch scales `s.releaseCoefficient` by `2.0 * ratio / (ratio + 1.0) + 0.1`, where ratio is `0.5 * f / sl`. The same expression also appears inline in the tinypress SIMD release path, and the grandpress GainComputer has a private `autoFactor` holding it. Since a shared followers header is being introduced, I'll include it here and call `qrx::dsp::autoSpeedFactor(ratio)`. That gives the same values provided the shared function keeps the formula exactly, including the +0.1 offset and the division order. I'm choosing a free helper over copying grandpress's private static because it has to serve both scalar doubles and xsimd pairs, so the helper is probably a template.

The ratio computation and the flooring of f and sl stay in the callers, so edge behaviour around tiny smoother values does not change. A test should compare envelope outputs before and after on a fixed signal with autoRelease on. It should also check the helper directly: 0.1 at ratio 0, 1.1 at ratio 1, and values approaching 2.1 as the ratio grows.